Inflating the image data of PNG files is slower than it should be, and that cost shows up in every picture we decode. The hot decoding loop cannot keep the bit reader's buffer, bit count and input pointers in registers while it runs. I want the compressed stream to decode faster, close to what zlib and libdeflate manage on the same data. The output must stay byte for byte the same. That includes data split across many IDAT chunks, empty chunks and truncated input, so it can be measured fairly against the other decoders.

Today IdatBitReader keeps its buffered bits, the bit count, the read pointer and the current segment end as private members. The inflater reaches them through peek(), available(), consume() and take(). refill() either loads eight bytes at once, when the current chunk has at least eight left, or falls back to nextByte(), which steps over chunk boundaries through advanceSegment(). Every symbol decoded therefore reads and writes fields of an object. The loop also stores literal bytes and copied matches through plain byte pointers, so the compiler probably has to assume those stores may touch the reader. It then reloads and spills the buffer and count around each one. That is the likely cause of the gap, more than the arithmetic itself.

My plan is to move the four moving parts into a small value type, BitState. It carries the fast eight-byte refill, consume() and take(). The reader exposes it through state(). A decoding loop can copy it into a local, work on that local, which nothing else can alias, and write it back whenever it must call into the reader. The reader keeps everything that needs inputEnd_ or exhausted_: the byte-by-byte slow path, advanceSegment(), startSegment() and copyBytes(). The fast path only needs next and segmentEnd, so it fits in the value. I would rather do this than mark members or pointers restrict. That is non-standard and does not stop the compiler from treating the object as escaping through member calls. Copying the four fields by hand in every caller would also spread the refill logic around.

The fast refill keeps its present arithmetic. It ORs the word in at the current count and advances next by (63 - count) >> 3 bytes. It then sets count with count |= 56. For any count up to 56, the bytes loaded bring the total to 56 plus the low three bits of the old count, and that is exactly what the OR gives. Refill is only entered while count is at most 56, so the shift stays in range. The bits of a partly fitting byte are loaded again next time and match what is already there. On big-endian hosts the word is still byte-swapped. The removed littleEndian() helper moves inline into refillFast().

Since peek(), available() and consume() leave the reader, every caller has to change. The inflater needs a look to find all of them. It should either go through state() or use the reader's remaining take() and alignToByte(), which now forward to the state. The decoding loop must write its local copy back before any call to refill(), copyBytes() or alignToByte() on the reader, and reload it afterwards. Otherwise a slow-path refill near a chunk boundary would act on stale pointers. The packed table entries in the Huffman code are part of the same push, and the benchmark against libpng, libspng, stb_image, zlib and libdeflate is where the effect is to be judged.

copyBytes() keeps its behaviour. It drains whole buffered bytes first, then drops the bits loaded ahead and copies straight from the input across segments. Any shortfall is filled with zeros. I only rename the fields it touches and tidy the chunk size computation into a named left value.

Tests should compare inflated output with zlib on streams whose IDAT data is split into one-byte chunks, chunks shorter than eight bytes, zero-length IDAT chunks and a lowercase final letter in the type. They should also cover input cut off inside a chunk or its CRC, and stored blocks that need copyBytes() in the middle of a fast loop. A big-endian build, if one is at hand, would cover the swap.